The diff tests never exercise `--ignore-column`. Nothing checks that a column left out by title stays silent when only that column's values change. Add a case where a table edit touches just one column, that column is ignored, and the comparison reports no change in any plan. This keeps the option from quietly breaking.

The table-driven test feeds each `Row` through `RunDiff` with a `DiffRequest`. It sets the plan indexes from `row.plans` and fills in the old and new roots. Each row names a change to the model's tables and lists the report lines it expects, where empty means none. The request has no row-controlled way to pass ignored titles, so every case runs with nothing left out. As a result the path in `CompareFiles` that skips columns whose title is in the ignored set is never reached from these tests.

I'll give `Row` a set of ignored titles and default it to empty, so existing rows keep their meaning without edits. The test then copies that set into `request.ignoredColumns`. The new row rewrites `processParameters[2]` to `{"itemZ", "301", "3"}` and ignores "Z". It expects no lines for plans 0 and 1. If ignoring fails, the cells of that column would show up as changed, and the test would catch it. I add `<set>` for the field. A further case could check that ignoring one title still leaves changes in other columns reported.